Lowering the candidate floor in the scan selector can take a long time: it materializes longer n-grams and rebuilds the candidate heaps, but nothing reports what happened. At a verbose log level, each floor change should report the old and new floor, how many longer n-grams were materialized, the candidate count, and how long the step took. This makes slow phases of training visible.

When ScanSelector lowers its floor, it pushes pair candidates. It then calls c.stats.lower_floor, which materializes longer n-grams through the push callback, then re-heapifies single_ and cross_, and only then sets floor_ = next. All of this is silent. I am also changing lower_floor itself and the index rebuild policy, so I want a log line per floor step to see where time goes. I take a steady_clock time and the size of st.longs() just before the lower_floor call. After make_heap I log at level 3 under "select": the floor change, the growth in longs, size(), and the elapsed seconds formatted with "%.3f" through snprintf.

I guard everything with log_enabled(3) so quiet runs don't build the string. The timing and the size read before the call still happen, but they are cheap. If longs() were ever to shrink, the unsigned subtraction would wrap, so I clamp it with std::min. The string is built before floor_ is overwritten, so the message still shows the old floor. It needs <chrono>, <cstdio>, <string> and diag/log.h. For a test, the log line at level 3 is enough to check that the reported floors match the ones before and after the step.